With the topology 4 design, a wide sweep requested through `--span-khz` and `--span-points` is not checked against two physical limits. The lowest frequency can reach 0 Hz or go below it. With many points over a tiny span, neighbouring frequencies can sit less than 1 mHz apart or become identical. Either way the exported .s2p is meaningless or cannot be read back.

The CLI should accept spans right up to these limits and write files that read back correctly. Any span beyond a limit should be refused with exit status 1 and a clear message, and no file should be written.

The sweep is probably built as the band centre plus or minus the half-width. Points are probably spread evenly across that range. Nothing probably checks the result. For this design the centre is 8866.6635 kHz. A half-width of 8866.67 kHz puts the lower edge below 0 Hz, and so does 20000. At the other end, a half-width of 0.001 kHz gives a span of 2 Hz. Spread over 2001 points, that is exactly 1 mHz per step. With 2002 points the step falls below 1 mHz. An absurd value such as 1e-300 collapses the step to essentially nothing, so frequencies repeat in the Touchstone output. I treat 1 mHz as the smallest spacing the written file can hold apart, and 0 Hz as a hard floor.

I could clamp the lower edge or cap the point count. I'd rather refuse, because clamping quietly changes the sweep the user asked for. The messages should say which limit was hit. One reads "reaches down to 0 Hz". The other reads "puts its N points less than 1 mHz apart", naming the requested count. The check has to run before the file is opened, so a refused run leaves no output behind. The comparisons need care. 8866.66 must pass, and 0.001 with 2001 points must pass exactly at 1 mHz. Floating-point rounding at that boundary needs a look when I write the validation in the CLI code.

The test covers both sides. First, the two limit spans run with status 0, and each file is read back through `readTouchstone`. That needs the Touchstone header. The read-back must find 2001 frequencies. Then the four refused cases each expect status 1, the matching message on stderr, and no .s2p on disk. The temp file name includes the pid, and the file is removed before the refused cases run, so the existence check is meaningful.